Every instruction-set path's kernel table carries a full 256-entry set of streaming-store kernels. Only the operations that read the source and not the destination ever take the streaming route: bitBlt streams no other operation, and stretchBlt streams its finished rows only with SRCCOPY. So most of those entries are instantiated and stored for nothing, in the portable, AVX2 and AVX-512 builds alike. The tables should hold streaming kernels only for operations that can actually stream. The compile-time check on each table should also catch a missing or null entry anywhere, not just a wrong array length.

Today each RopKernelTable has kernels[256] and streamingKernels[256]. Each path's makeTable fills both arrays from the same index_sequence over 256 operations, once with cached stores and once with streaming stores, except the portable one, which fills both with its ordinary kernels. bitBlt decides to stream with !sameSurface && readsSource && !readsDestination && isStreamingSize(...), then indexes streamingKernels by the operation. stretchBlt indexes streamingKernels[ropIndex(rop::SRCCOPY)]. The rule for which operations stream lives inline in bitBlt, and most streaming entries in every table can never be reached.

I want the rule to live in one place. I'll add a constexpr ropStreams(index) in the header that means "reads source and not destination". From it, a constexpr count of how many operations stream and a constexpr array that lists them in ascending order. Then streamingKernels shrinks to that count. A streamingSlot(index) maps an operation to its position in the list and returns the count when the operation doesn't stream. I considered keeping 256 entries and leaving the rest null, but that keeps the waste and turns a wrong lookup into a null call. I also considered a sparse map, but the dense slot list is simpler and costs a short linear search. On bitBlt's path that search runs once per call, before the row loop. For stretchBlt's constant slot it costs nothing, because I hoist it into a constexpr kCopySlot and static_assert that it is below the count. That assert also confirms SRCCOPY really is one of the streaming operations.

Each makeTable takes a second index_sequence over the slots and instantiates ropSpan, ropSpanAvx2 or ropSpanAvx512 at kStreamingOps.index[Slot]. The old static_assert compared std::size against 256, which only restates the declared array size. An aggregate initialiser with too few pointers still compiles and leaves null entries. So I'll add a constexpr isComplete(table) that walks both arrays and checks that the fence and gatherRow are non-null, and each path asserts it instead. With that gone, the <iterator> includes are no longer needed.

bitBlt now uses ropStreams(index) in its streaming condition and picks streamingKernels[streamingSlot(index)]. Its readsDestination local has no other use, so it can go. The edge case is calling streamingSlot for an operation that doesn't stream: it would return one past the end. bitBlt guards the lookup with ropStreams, and the test must too. Other callers of streamingKernels, if any exist elsewhere, still need a look.

The kernel test loops over every path with and without streaming stores. It has to skip the streaming pass for operations where ropStreams is false, and index through streamingSlot. It should still check every streaming kernel against the generic one across lengths and misaligned offsets, with the fence called and the guard bytes intact. The compile-time isComplete assertions cover table completeness without running anything.